The nearest-color mapper is heavier than it needs to be. Every mapper fills a large table of recent answers when it is built, even if it only maps a handful of colors. Each lookup also pays for hashing on top of the search itself, and the search is slow because each coarse cell keeps a long list of candidate entries. I want the mapper to be cheaper to create and fast per color while still giving exactly the same answers: the least squared RGB distance, with the lowest index on ties.

Today `TColorMapper` has two layers. The first is a direct-mapped cache with `CacheSize` slots (1 << 14), and the constructor fills both `FCacheKey` and `FCacheValue` to that size. `Map` builds a key from R, G and B with a marker bit set, hashes it into a slot, and returns the stored value on a hit. On a miss it falls through to the cell search. With `CellBits` at 4 there are 16 cells per channel, each 16 values wide. A wide cell has many palette entries that could be nearest to some color inside it, so the candidate lists are long. That is the likely reason the cache was added in the first place.

I would rather make the search itself cheap than hide it behind a cache. Raising `CellBits` to 5 gives 32 cells per channel, each 8 values wide. `CellCount` grows from 4096 to 32768, so `FCellStart` grows with it, but it is still filled with -1 and each cell is still built lazily by `BuildCell` on first use. A cell only 8 values wide has far fewer entries that can be nearest, so a lookup scans a short list. Then the cache gives little: it costs two 16K-entry vectors per mapper plus a hash and a compare on every call. I drop it from the constructor and from `Map`. The trailing comment on `CellWidth` should also be checked, since it does not match 256 >> 5. The header's description of the mapper has to say per-cell candidate caching over 8 x 8 x 8 colors rather than a cache of recent answers.

Because the search is exact, the results must not change. A test should compare `Map` against a brute-force scan over many colors and tables, including ties, which must go to the lowest index. It should also cover colors on cell boundaries (0, 255, multiples of 8), an empty table returning 0, and a table larger than 256 being cut to 256.